When a timer callback advances the virtual clock itself, which is a nested advance, the outer advance can later move time backwards. Because the counters are unsigned, this shows up as a huge jump, and the reported time comes out wrong. Nesting should be allowed: time must never go back, and after the outer call returns the clock should sit at the furthest point either call reached. Callbacks must also stay free to stop or destroy any timer, including their own.

Right now `Advance` computes `target` once from `elapsed_`. For each due slot it adds `s->due - elapsed_` to `now_` and sets `elapsed_` to `s->due`, then at the end adds `target - elapsed_` and sets `elapsed_ = target`. If a callback calls `Advance` with a larger span, `elapsed_` ends up past the outer `target`. The final step then subtracts a larger value from a smaller one in `uint64_t`, truncates it to `uint32_t`, and adds that to `now_`. The result is a wrap, and `elapsed_` is set back to the earlier `target`. The per-slot step has the same pattern, so I want one guarded place that only ever moves time forward.

I'll add a small `MoveTo(moment)` that returns when `moment <= elapsed_` and otherwise advances both `now_` and `elapsed_`. Both the per-slot step and the final step go through it. Separately, `NextDue` hands back a raw pointer, and the loop then scans `slots_` again to find the matching `shared_ptr` so the slot survives its callback. Having `NextDue` return the `shared_ptr` directly drops that extra scan and holds the slot for the whole iteration. It can also become `const`. I'm not clamping or rejecting the nested call, because running a nested loop from a callback is a legitimate pattern.

Edge cases: a moment equal to `elapsed_` changes nothing, and an outer `target` already passed by a nested call leaves time where the nested call put it. Tests should cover a callback that advances beyond the outer span, checking that `now_` and `elapsed_` end at the nested end with no wrap. They should also cover a callback that destroys its own timer, and check that firing order still follows `due`, then `order`.